The main window class and its widgets still carry form-designer names: TFrm_WD10, RadioButton15 to RadioButton19, Button1 to Button5, Memo1/Memo3/memo4, ComPort1, Timer1 to Timer5, and so on. Nobody can tell from a name what a widget does, so every test and tool that drives the window reads like a puzzle. The window and its members should be renamed for what they are: the central-type choices, the connect/program/close buttons, the logs, the serial port. Every caller, including this measuring harness, should use the new names. Behaviour must not change.

This file is a measuring harness. For one central type it starts sorvell-sim, builds the window, and picks the central with a radio button. For SRCP it waits until the receive log mentions "SRCP". For the other centrals it points the serial port at the pty. It then clicks connect, clicks program, checks the connection log for "Druk op de programmeerknop van de WD10", clicks close, and records CPU and wall time. Every one of those steps goes through a designer name: TFrm_WD10, RadioButton15–19, Button1–3, Memo1, Memo3, ComPort1. Nothing here is wrong in behaviour. The cost is that a reader must know RadioButton18 is Märklin and Memo3 is the receive log.

The class is being renamed to MainWindow and its members renamed by role. So the header include changes to WD10/MainWindow.h. CentralButton maps "p50x", "lenz", "maerklin" and "srcp" to p50xButton, lenzButton, maerklinButton and srcpButton. The fallback stays locoNetButton, which was RadioButton15. Memo3 becomes receiveLog, Memo1 becomes connectionLog, ComPort1 becomes serialPort, and Button1/2/3 become connectButton, programButton and closeButton. I could leave aliases in the class, so callers like this one need not move. That would keep both vocabularies alive, and the point is to get rid of the old one. So I update every caller directly. The plain rename also makes two lines too long, so they are rewrapped. The expected message text, the 5000 ms and 10000 ms timeouts and kPollMs all stay exactly as they are.

The one place where the rename is more than a rename is the mode buttons. The old RadioButton[15] array, indexed 1 to 14, becomes two arrays of seven, groupAModes and groupBModes, ordered as DecoderModel::kModes. This harness does not touch the mode buttons, but the sim-tool test does. There, RadioButton[6] (group A, mode 7) becomes groupAModes[5], and RadioButton[10] (group B, mode 4) becomes groupBModes[2]. Those index translations need care and should be checked against kModes. The pointer-to-member table in that test and the StationTraits specialisations also need the new names. Anything else that still names TFrm_WD10 or the old members, such as the window's own source and the build files, probably needs the same sweep.

No new test is needed, because behaviour is unchanged. The existing sim-tool runs for all four centrals and the station-trait tests should pass untouched apart from the names. If they do, the same buttons and logs are still being driven. This harness should keep reporting "programmed" for each central as it did before.